The play command's answer to job-control and termination signals is not covered by any test. The order matters: Ctrl-Z, then fg or bg; kill %1 on a stopped job, which sends SIGTERM and then SIGCONT; a SIGCONT that brings a background job to the foreground; and a hang-up. That logic sits in the play loop, next to poll and the real signal source. The only check is a forked child that really stops. I want these cases pinned down in fast, ordinary unit tests, including the kill of a stopped job, so later changes cannot quietly break them.

Today runPlayCommand reads the ready signal descriptor and sorts what it takes into a PendingSignals record. SIGTSTP counts as suspend, SIGCONT as continued, and anything else as stop. On a suspend without a stop it calls controls.suspend(), stops the process through signals.stopProcess(), and takes the pending signals again. It calls controls.goOn() only if no stop signal came while the process was stopped. After that, continued() re-enters the terminal and a stop requests the end of playback. That is exactly the logic I want under test, but it is wired to TerminationSignals and to the process really stopping. The current unit test only calls suspend() and goOn() by hand. It never sees how signals decide which of them runs.

I am moving the whole decision into PlayControls as answerSignals, with the sorting helper next to it in an anonymous namespace. It takes two callbacks: one that hands over signals one at a time, returning 0 when none are left, and one that stops the process. It returns whether playback stops, and it calls m_state.requestStop() itself. The play loop then shrinks to a single call that sets stoppedBySignal. suspend() and goOn() become private, because nothing outside should run them in a different order, and continued() folds into the SIGCONT branch. I prefer std::function callbacks over passing TerminationSignals in. That keeps PlayControls free of the real signal source, and a test can then script the signals.

In the test, the take callback pops from a deque. The stop callback records "stopped" and swaps the deque for the signals that arrive while the job is stopped. That models fg, bg and kill %1 without forking. The coil's silence and restore callbacks still record paused and pauseStartPending as they find them, so the pause handling around the stop stays visible.

I want four cases. CtrlZWhilePlaying sends SIGTSTP, then SIGCONT while stopped. It should record "silence 11", "stopped", "restore 11", not stop playback, and leave paused at 0. CtrlZWhilePaused is the same after a space press, with pauseStartPending cleared as the worker would. It should record "silence 10" and "restore 10" and leave paused at 1. KillOfTheStoppedJob delivers SIGTERM and SIGCONT while stopped. It should record silence and "stopped" with no restore, stop playback, and leave paused at 1, since goOn never runs. HangUp sends SIGCONT and SIGHUP with no suspend, so nothing reaches the coil and playback stops with paused at 0.

Each case also checks that playing ends at 0 exactly when answerSignals reports a stop, which is probably what requestStop does. Case names go to the instantiation so failures read clearly.

A few edge cases shape the design. When SIGTSTP and a stop signal come in the same batch, the process must not stop at all, so the suspend branch requires no stop. In the HangUp case the SIGCONT branch re-enters a TerminalMode built on -1, which has to be harmless. The old check that adds controls.paused() to state.paused goes away, since pausedAfter now covers the outcome.

Elsewhere, the includes move: csignal leaves the play command and enters the controls source. The fork-based stop test in the signals test file can probably go, since its job now sits behind a callback.